When the machine records file exists but is malformed, the failure should name the file and the line, and it should say the file was left untouched. Callers also need a way to tell whether anything was actually written or removed, so that an unchanged file does not have to be rewritten.

Today the MachineRecords constructor loads the tree with registry::LoadRegFile. Every failure comes back as a generic "cannot be read" message, so a parse error looks just like an I/O error. I want to switch to ReadRegFile and catch registry::RegFileError on its own. Its what() probably already names the file and the line. I will wrap it with text saying nothing was changed and suggesting a repair or a restore from backup. Other std::exceptions keep the existing message. The header comment should say this too.

I also want a changed_ flag, exposed through Changed(). WriteString and WriteDword set it. Remove currently returns early only when the key is missing. Since Create then removes the name, it would count a missing name as a change, so I will also return early when found->Find(name) is null. Callers like Uninstallation can then skip Save when nothing changed. That caller logic still needs a look. Tests should cover these cases: a malformed file throws with the line and stays byte-identical; removing an absent name leaves Changed() false; and any write makes Changed() true.